After a launch, the layout can keep the message area, Command1 and Picture1 inside the screen but squash them so flat that not even one line of text fits. A pupil then sees a visible but unreadable control. Each of these three must always be tall enough to show at least one line of body text. On screens up to 600 high, each must also stay visible without scrolling.

The layout test, for every screen size it tries, lets "message", "Command1" and "Picture1" pass on the welcome screen (accueil). If it is not the welcome screen, then either the screen is taller than 600 (e.h > 600) or the rectangle from ou[nom] lies inside {0, 0, e.l, e.h}. Nothing checks their height. So a layout that shrinks a row to a sliver to fit a small screen passes, even though the pupil cannot read it. I want a row to have a height floor, a minimum body-text height I'll call kCorpsMin, and that floor must apply on every screen, not just small ones.

So outside accueil, the test needs two things. First, ou[nom].hauteur >= kCorpsMin must hold on any screen. Second, the old "tall screen or inside" condition must still hold as before. I also update the comment. kCorpsMin has to be a constant that the layout code itself uses. I still need to check where it is declared and that it is visible here. The layout code probably also has to reserve that height, or shrink other rows first, so small screens don't start failing.